The autopilot stalls when the player stands flush against a wall. The line-of-sight check says a path is blocked, even when the route runs along the wall or away from it. This happens because the body's edge already touches the wall at the start. Walks parallel to or away from a wall the player is pressed against should count as clear. The middle of the path, and the side away from the wall, must still be checked.

Right now `Sight::Unblocked` steps along the line every 2 units. At each step it samples three points: the centre and both sides at ±halfWidth. A sample counts only if it lies outside the player's own cell, and outside the end cell when `endSeen` holds. The line fails if any counted sample is closed, or is a hazard when `avoidHazards` is set. So when the body is pressed to a wall, the side sample at s = 0 already falls in the wall. Every line from there fails, including a step straight away from the wall. The pilot then has nowhere to go.

I'll move the per-sample test into a lambda, `blocked`, with the same own-cell and end-cell exemptions. Before the loop I'll test each side once at `from`. A side that is already blocked there gets dropped for the whole line, while the centre is always checked. I chose this over shrinking halfWidth, because a side that starts clear keeps full protection. A hazard the body already touches also drops that side, which may let a walk run along spikes. That is probably acceptable because the stride check elsewhere now refuses strides that come nearer to a hazard. Tests should check three cases when flush to a wall: a walk along it passes, a walk away from it passes, and a walk into it fails on the centre sample. A side that starts clear must still catch an obstacle.